At startup the program clears what killed runs left behind in the game, quest and temporary folders. Today it also removes anything that merely carries a name earlier versions gave their work files, such as "Tolvarin.txt.Xy12Zq", "Orion.pkg.saving", "00000000.tmp" or an old "tlv…" file in the temporary folder. Those may be the user's own files, and deleting them loses data. It also takes any folder with the work prefix, even one it cannot show it made. Only work folders proven to belong to a killed run should go. Everything else stays, and what a live writer holds stays as well.

The startup test builds its leftovers by hand. It makes two plain folders with the work prefix, one in the game folder and one under PQuest, each holding a half-written Orion.pkg. It writes files under the fixed names older versions used, plus a "tlvAbCdEf" file in the temp folder backdated by two hours. It then expects the windows to see none of them. Every one of those names could just as well be the user's own file, and the clean-up matches on the name alone. That is the cause: a name is not proof of ownership.

The clean-up is changing to remove only work folders that prove they are ours. So a folder made by hand with the right prefix no longer counts, and the test has to leave leftovers the way a killed writer really would. I'll use the shared helper from support/System.h, testsys::leaveWorkFolder, in the game folder, PQuest and the temp folder. I'll assert that each call returns a non-empty path, so a failed setup can't pass silently. Hand-built proof in this test would drift from what the writer actually makes.

The old-name files stay in the test but now hold "mine", and they move into the expected listing. That pins the point that they survive. I keep the backdating of tlvAbCdEf, so the age no longer decides anything and an old file of that name still stays. The live writer's folder remains expected, because a held work folder must not go. The quest save test needs the same turn: the leftover folder comes from the helper, the user's .saving and .tmp files are checked by content, and stderr is captured around the save. The fault-injection harness also has to learn two things. It must accept the user's own work-named entries, and it must tolerate a folder left half made or half removed, which is empty or holds only an empty marker. The clean-up leaves such a folder alone.